The OpenPGP method can encrypt a text to other people's keys, but it cannot sign anything with the user's own key. Users want to sign the messages they write to keys, and to clear-sign a text so it stays readable. Readers can then confirm who wrote it.

Today a Method carries a name, a note and the writing and reading hooks, writeToKeys among them. It has nothing that reaches the user's own secret key. The editor and the recipients dialog need three things from a method that signs. First, the signing key itself, so the dialog can offer it. Second, a way to write a message to keys that is also signed. Third, a way to clear-sign a text. The key's phrase may be needed, so both writers take a PhraseSource and ask through it. I add these as optional function pointers that default to nullptr, in the same style as the other hooks. Methods that do not sign leave them null, and callers test signingKey for null before offering signing.

The signing key needs more than a RecipientKey. When there is no usable key, or GnuPG is missing, the dialog still has to say why. So I pair the key with a refusal string. The key has no fingerprint when the keyring holds no secret key, and the refusal is empty when signing can go ahead.

A cancelled phrase should come back as Reason::Cancelled and not as an error. The GnuPG side returns armour as one string, and linesOrRefusal splits it into lines. Tests should check three things. A method with no signing hooks offers no signing. A missing engine shows up as the key's refusal. Clear-signing with no keys chosen replaces the text as an undoable edit.